Millivolt cells in data files are sometimes written with the wrong value. A negative reading that rounds to zero, such as -0.0004, loses its minus sign and becomes "0.000". Values with many digits can also come out wrong. For example, "0.12349999999999999" can round up, and digits of very long numbers can be lost. Each cell should be rounded once, half away from zero, to three decimals, using exactly the digits written. A minus sign should appear whenever the written number is negative and not zero. A plain "-0.000" should still come out as "0.000".

FormatFixed builds the digit string and then adds a minus sign only when the value is negative and the rounded digits are not all zero. So -0.0004 and -0.00049999 both come out as "0.000", and the test pins that down. I want the sign kept whenever the value is negative. A real -0.0 is not below zero, so "-0.000" read back still gives "0.000". I will update the header comment for FormatFixed to say this.

The deeper problem is that MillivoltCellText matches ReadNumber followed by FormatFixed, which the fuzz target checks today. A text like "0.12349999999999999" or "1.2349999999999999E-1" is rounded twice, probably through a 15-significant-digit rendering, and can land on 0.124. "12345678901234567.8905" has more digits than a double holds. "-1E-400" underflows to -0.0 and loses its sign. So MillivoltCellText should round from the written decimal digits and take the sign from the text. "0E99999" must still give "0.000", "-00.5e-3" must give "-0.001", and "1e999" stays as written.

Once the cell no longer equals FormatFixed of the parsed double, the fuzz target's equality check has to be relaxed. It should require three decimals and a leading minus only where the text has one. It should forbid a missing minus when the text is negative and nonzero. The cell must also lie within half a unit of the third decimal of the value read. The tests pin the new sign cases, the double-rounding cases, the long number and the extreme exponents.